When someone passes a PNG, JPEG, GIF or BMP as the icon, parse_ico fails with a puzzling "bad ICONDIR header" message. That is a common mistake. The error should name the picture format the file really is and show how to convert it to a proper .ico file.

Today parse_ico checks that the file is at least 6 bytes long and that the first two 16-bit fields are 0 and 1. Anything else fails with "not an icon file (bad ICONDIR header)". That is accurate, but it doesn't help someone who passed app.png. The bitmap code is gaining a shared picture_format helper that recognises PNG, JPEG, GIF, BMP and icon by their leading bytes. bmp_to_dib uses it for the same kind of hint on the splash picture, so I reuse it here rather than sniffing magic bytes a second time in this file. That means including bitmap_file.h.

The new check runs before the header test. It fires only when a format is recognised and that format is not "icon". An unrecognised file, or one that sniffs as an icon, still gets the existing header and count checks. The icon prefix is 0,0,1,0, which overlaps with the ICONDIR test, so real icons pass straight through. Tests should confirm that a PNG signature gives the "this is a PNG file" message with the convert hint, that an unknown blob still gets the ICONDIR error, and that a valid .ico still parses.